When a parameterized test in the discovery and lifecycle suites fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable name instead, so failures can be diagnosed at a glance.

The parameter structs VendorCase, IdentificationCase and BusCase each carry a `name` field, and so do the lifecycle structs TypicalCase, BroadcastCase and MidTransferCase. None of them has a printer, though. When an assertion fails in a `WithParamInterface` test, gtest has no way to show the struct, so it falls back to printing the object's bytes. That output is useless for finding the failing case. The fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only `c.name`.

I prefer `PrintTo` over an `operator<<`. It only affects gtest's printing and gives the structs no general stream operator, and it is the hook gtest documents for this. Printing only the name keeps the output short, and the name already identifies the row. Every file that uses `std::ostream` directly needs `<ostream>` included, which I'm adding. Each struct that gets a name printer should keep a non-null `name`, or printing will break. Nothing here changes test behaviour, so I don't need a new test. I'll make one case fail on purpose to confirm the output now shows the name.